When the vantor8 program is copied or symlinked out of its install prefix (for example into ~/bin), it looks for its data only beside itself or under the directory above it. It then fails to find the text catalogues. It should still find the data installed under the prefix it was built for. Running it from a build tree or from its own prefix should keep working as it does now.

Today ProgramDirectoryFor takes the executable's own directory if Vt8Text.ger or Vt8Text.usa stands there. Otherwise it returns InstallPrefixFor(exePath) plus "share/vantor8/" without checking anything. A copy of the binary outside its prefix therefore points at a share directory that does not exist. The build already knows its install prefix through VANTOR8_INSTALL_PREFIX, so that prefix is the natural third place to look. I add an overload that takes the built prefix as a parameter and keep the one-argument form as a thin wrapper. That way a test can pass a temporary directory instead of depending on the configured prefix.

The order is the build tree, then the executable's own prefix, then the built prefix. When none of them holds a catalogue, the result is the executable's own prefix, exactly as before. An empty built prefix is skipped. The catalogue check becomes one small lambda shared by all three places. The header comment needs to describe the new order. The test should pin down that the built prefix is found, that the executable's own prefix wins when both have catalogues, and that the fallback holds with no catalogue anywhere and with an empty built prefix.